When a lease request times out, the client aborts the call and reports it unanswered. The server may still have granted the lease, though, and that lease then stays held with nobody using it. A grant that arrives late should still be caught and given back, so leases are not leaked.

Today `send` in the client waits on the reply. If it does not finish in time, it removes the reply from `inFlight`, aborts it, and raises the failure-before-answer error. Aborting throws away any answer that was still on its way. For most calls that is fine. For a lease request it is not, because the grant has an effect on the server whether or not we are still listening. Retrying or extending the timeout does not fix this; the caller gives up either way.

I'll let `ApiRequest` carry an optional late-answer callback and a late wait, two minutes by default. On a time-out with a callback set, the reply is handed to a detached coroutine instead of being aborted, and the caller still gets the same error. That coroutine puts the reply back in the pool's `inFlight` so that closing the client still ends it. It aborts the reply if the late wait runs out. It ignores refusals and malformed answers, since nothing was granted then. For the callback the header needs `<functional>` and a forward-declared `Reply` holder. The tunnel API then releases any late lease on a fresh client, because the original one may already be closed. Tests should check that a late grant calls the callback once, that an answer after the late wait does not, and that a refused late answer does not.